Point handles on special outlines (the arrow heads, a note's fold, the back corner of the multiobject and node, and the "[frame]" tag with the combined fragments) have no test saying where they sit. A regression could move such a handle off the outline point the user expects to grab, and no test would catch it. I want each handle checked against the template point it is meant to sit on, with the same rounding the other handle tests use.

Each of these kinds puts its handle 0 on one point of its outline. For most of them it is a vertex of the frame polygon from GetSpecialTemplate. The arrows use vertex 1, kinds 15 and 35 vertex 2, the notes vertex 5, and kinds 18 and 41 vertex 8. A few others (6, 53, 59, 131) take a point of their second polygon instead. For that I write a fixed four-point table in the test rather than reading it from the template, since the template exposes framePoints and I'm not certain about the rest. The "[frame]" tag and the combined fragments are different again: the handle takes x from the tag's point 0 and y from point 3, so I expect the literal (512, 256). I should check that these coordinates agree with the template for each of those kinds.

I'd rather not hand-code the frame coordinates. A table of kind, vertex index and second-point index lets most cases read their expected point through FrameOf, so a change to the template moves the expectation with it. The one mistake the test should catch is the handle reading the wrong index. Each value is rounded through RoundHandle, which matches the rounding the earlier tests pin down, including half-up below zero. The test uses an ASSERT on GetSpecialTemplate so a missing kind fails clearly instead of being read as a bad handle, and every expectation is tagged with its kind. This is a pure addition to the tests; no production code changes here.